Today /healthz asks the database for the top scores on every request, under the read lock. When the database hangs, health checks hang with it, and they do not say what is wrong. It also says "ok" while score commits keep failing. Health should answer at once and report the store's real state. When that state is bad it should give a short reason, and a stopping server should not wait on a stuck database request.

Right now the /healthz handler takes readMutex and calls reader->LoadTop into a local ScoreTable array. If that fails it returns Unavailable, and otherwise it returns "ok". So the probe is only as fast as the database, it queues behind other readers on the same mutex, and it only checks that reads work. A database that accepts reads while commits fail still looks healthy. The store worker thread already talks to the database all the time, so I let it record what it finds in a health object held in metrics. The handler then only reads that state. On trouble it answers 503 with the recorded reason, and on success it answers "ok". I prefer this to adding a timeout around the LoadTop probe, because a timeout still costs a round trip and a lock, and it still could not see failed commits.

Stop also needs a change. A request handler can still be blocked inside the reader, for example in the listing route, and that keeps the HTTP server from ending. So I call reader->Interrupt() before the loop that asks http to stop. Tests should pin down three things. /healthz answers without touching the database. It gives 503 with the reason after a failed commit or an unreachable database, and "ok" again once the store recovers. Stop returns while a database call is stuck.